The grid's search index is built row by row in idle moments, but any edit to the dataset makes it stale. After a user posts a single changed invoice, deletes a row or inserts one, the index has to be built again from scratch, and typing right after that is as slow as the worst case. The index should instead follow single-row changes by reading only those rows again. Search results must still match exactly what a plain scan of the dataset finds. The test should prove this after edits, deletes and inserts, including accented text such as "zoé".

Today `GridSearchIndex` keeps one long text, the start offset of each row's texts, and the dataset row that each entry belongs to. It is filled by `build`, which reads rows through a `Scan`, and it records the dataset's `generation`. Any post or remove moves the generation on, so the index no longer counts as current and has to be built again. The query is going to keep a short log of single-row changes and expose it through `changesSince`. That lets a complete index bring itself up to date instead of rescanning every row.

I want the update to stay cheap. So I won't rewrite `m_text` in place. A changed or removed row gets its `m_rows` entry marked -1, which makes its old texts stop counting. Rows after a removal are renumbered down by one. Changed and inserted rows have their current values appended again through `rawValueOf`, which the query now exports. The reread list needs the same treatment for removals: a pending row that is later removed must be dropped, and rows after it must shift down. Because a row can now appear twice, once marked dead and once live, `find` has to skip -1 entries and deduplicate the sorted result. When the log has rolled past our generation, `changesSince` returns nothing, and the caller falls back to a full build.

The edge cases in the test are these. An edit changes both a text field ("Zoé") and a number (3000 has to match "3 000"). A remove and an insert happen back to back at row 20, so the renumbering and the inserted row's position have to agree. A later remove at row 5 shifts every row after it, including those already re-read. The insert also sets a date-time, so "15/01/2025" and "10:00" exercise the date-time flag on the appended row.

For the test, I'll pull the existing comparison loop into a lambda. I'll run it once on the fresh index, then make the edits and run it again. That pins down that `visibleRowNumbers()` equals what `rowsWhere` with the same `GridSearch` returns, for every typed text. I'll add "zoé" and "3 000" to the list so the edited values are actually searched for. The check for more than 100 rows on "0" now needs "0" set explicitly, because the loop no longer ends on it.